The web browser control hides the page body's overflow on either axis by running one of two scripts, kHideOverflowX and kHideOverflowY. They are word for word the same except for the axis letter. The code that reads the answer also picks "OverflowX" or "OverflowY" in its own separate branch. A fix to one script can easily miss the other, and the script names can drift apart from the step names the caller checks for. I want a single source for the overflow-hiding logic. Behaviour should stay exactly as it is: the same answers, and the same error for each failed step.

Today hideBodyOverflow turns the orientation into a bool. It uses that bool to pick kHideOverflowX or kHideOverflowY and, in another ternary, to pick the expected failure name "OverflowX" or "OverflowY". Both scripts step through document, body and style the same way. They then set overflowX or overflowY to 'hidden' inside a try and check the value was applied. The only difference between them is the axis letter, and it appears in four places in each script. So there are two copies of one script, plus a third place that has to agree with them.

My plan is one script template with %1 where the letter goes, filled in with QString::arg from a QLatin1Char that is 'X' or 'Y'. The same letter builds the expected step name as "Overflow" plus the letter. The script and the error check can then no longer disagree. I thought about composing the script from pieces at run time, or passing the axis into the page. The template keeps the script readable as a whole. The comment also stays true: only a fixed letter chosen by our own code goes in, never anything from a page or an address.

I need to check a few things. arg replaces every %1, so all four occurrences become the same letter. The rest of the script has no other % sequences, so arg cannot pick up anything stray. The rest of the function stays as it is: the throw when m_view is null, the runtime_error when there is no answer, the early return on "ok", and the mapping of unknown steps to "Document". The comment above the script has to be reworded, since it now describes one script that has a placeholder.

A test should run hideBodyOverflow for both orientations on a loaded page and check that body.style.overflowX or overflowY comes back as 'hidden'. It should also check that a failure on each axis is reported with the matching name, "OverflowX" or "OverflowY". That catches a wrong letter, or an arg substitution that missed one of the four places.